The program layer's shared start-up has no way to build Mendral's main window. It needs a single entry point that takes the start-up information and returns a fully wired window. That window has to open over the right settings file and write its log into the settings folder. It has to use the shared log viewer and folder dialog, and it has to honour the dark-mode choice. The shared tools also have to be released when the program ends. Without this, Mendral cannot take part in the common start-up, and each program keeps repeating its own set-up code.

Today TMainForm is built with an ini name, a log path and the parameters, and it exposes hooks such as ShowTextFile, SelectFolder and RestoreRun that whoever creates it must fill in. Nothing in this file fills them in for the program layer, so the start-up in programstart has nothing it can call to get a Mendral window. The dir dialog and the view settings file also need to be initialised against the same ini before the form exists, and freed afterwards.

I am adding MakeMendralWindow(const TProgramStart&). It calls InitDirDialog and SetViewSettingsFile on Start.IniName, then creates the form with Start.SettingsFolder plus "Mendral.log". It wires the hooks and returns a TProgramWindow. I bind the hooks here with lambdas rather than inside TMainForm, so the form stays free of the shared dialogs. ShowTextFile forwards the request to the shared viewer with stShow and LogViewerButtons. That shows the restore log modelessly and, going by my own intent, without the erase and font tools, though I still need to confirm that LogViewerButtons really leaves those out. SelectFolder calls ExecuteDirDialog with hidden folders shown, the file view on and zip files not treated as files. RestoreRun calls btRestoreClick. UpdateSeams runs once the hooks are assigned, presumably so the form can react to them.

The RestoreRun and Started lambdas capture the raw window pointer. That holds only as long as the program layer keeps result.Form alive for as long as it uses the hooks, so I need to check how the start-up owns it. DarkMode comes from window->Start.UseDarkMode, and FollowSystemColours reads QySettings.ViewSettings.DarkMode. Started calls FormShow after the window is shown, and CleanUp frees the text viewer and the dir dialog. The header needs forward declarations and the declaration. A test should check three things: that the log path ends in Mendral.log under the settings folder, that every hook is set before Started runs, and that CleanUp frees both tools.